Two statements in the FTP listing and PASV-reply parsing code are wrapped by hand in a way the project's formatter would not produce. Each new formatter run proposes to rewrite them, which adds noise to unrelated reviews. The wanted outcome is that the file matches formatter output exactly, with no change in behaviour.

Two statements are wrapped by hand, not the way the formatter breaks lines. In parse_dos_line, the sscanf call that reads month, day, year, hour, minute and the AM/PM half splits its argument list after &minute and checks for 6 converted fields on the next line. In parse_passive_reply, the assignment to result.address breaks the OR chain of the four masked, shifted host bytes partway through. The formatter would keep the whole argument list on one line and push the comparison with 6 onto a continuation. It would also break right after the equals sign so the whole expression sits on one indented line.

I only re-wrap these two statements. I leave the tokens, the format string "%d-%d-%d %d:%d%2s", the shifts and masks, and the port arithmetic as they are, so nothing should change at runtime. Other files that drift from the formatter probably need the same pass. No new test is needed. The existing parser tests for DOS listing lines and PASV replies should still pass, and a formatter check on this file should report no changes.